The data-driven tests for file downloads and uploads spread each case across four or five separate test columns. Every row is a long chain of loose values, and the meaning of each position lives only in comments on the column declarations. The test body then repeats every name and type in a QFETCH. This is tedious to read, easy to get out of order, and a new field has to be added in three places. I want each case declared as one named record, with the same rows, row names and checks as today.

Right now download_data declares four columns (size, partial, sent, error) and upload_data declares five (offset, peerCloses, firstByte, signal, reason). Every newRow streams the values in column order, and download and upload then pull each one back with its own QFETCH. The only explanation of what a value means is a trailing comment on the addColumn line, such as "prefix; empty: completes" or "first byte expected; -1: none". A row like "no offset", with a three-byte QByteArray, true, -1, "error" and a long message, is hard to check against its columns. QTest only notices a mistake at run time, when a type does not match its column, and a swap between two columns of the same type is never caught.

The cause is the shape of the data, not the cases themselves. These are fixed tuples that always travel together, so I give each test one plain aggregate: DownloadCase holding size, partial, sent and error, and UploadCase holding offset, peerCloses, firstByte, signal and reason. I move the column comments onto the struct declarations so the meaning sits next to the fields. The rows become a brace initialiser per case. The test body does a single QFETCH of the record and unpacks it with a const structured binding that uses the old local names, so the rest of each test body can stay untouched. I prefer this to keeping the columns and only tidying the comments, because it removes the repeated QFETCH lines and keeps each case on one line.

For QTest to carry a struct through a column, it has to be a registered metatype. I declare both with Q_DECLARE_METATYPE at global scope, ahead of the anonymous namespace, since the macro specialises a template and cannot sit inside a namespace. The existing Q_DECLARE_METATYPE(QByteArray) is redundant because QByteArray is already a built-in metatype, so it goes. Aggregates are default-constructible and copyable, which is what QVariant storage needs. String literals initialise the QString fields directly, and Le64 or QByteArray::fromHex fill the QByteArray field.

There are edge cases to watch. The sentinel values keep their meaning: -1 for firstByte means no byte is read, and an empty error means the download completes. Because structured bindings are involved, I still need to look at whether either test body captures one of these names in a lambda. Before C++20 a structured binding cannot be captured, so if one is, that part needs an explicit copy or to read the field from row. The order of fields in the binding has to match the struct exactly, because a swapped pair of QStrings (signal and reason) would still compile.

The transfer queue tests use the same column-per-field pattern for speed limits, status changes and names, so I convert them the same way for consistency. There I read the fields straight from row rather than binding them. In that file I also drop the decorative section-divider comments, which add nothing to a list of slots.

The test rows should stay exactly as they are: same names, same values, same expected messages. The value of this change is that every existing case still passes unchanged. Failures should still report the row name, because newRow is untouched. I will run both test classes and check that each previously listed row shows up and passes, especially "peer closes early", "partial longer than file", "negative offset" and "no offset", whose expected messages are the longest values to carry over.